When a data file sits in a folder that cannot be written, it opens for viewing, but only typed values are refused. Inserting, deleting or importing cases, editing the header and adding cross checks still go through, and the changes are lost or wrongly saved. A viewed-only file should refuse every change, explaining why once.

Today setup_table resets the table state and marks the store read-only only when the file is damaged. Keys typed into a cell are then refused through refuse_keying, which reads store.read_only(). A folder that cannot be written leaves that message empty. So I want setup_table to clear s.read_only and s.refusal_said on every open. When s.read_only is set (probably by the open path when it finds the folder unwritable) and no damage message was already set, it should set a message naming the folder. The name comes from the absolute parent of the definition file. If that parent comes out empty, it falls back to the file's base name. A damaged file keeps its own message.

Putting the reason in the store means one check covers every refusal. I split refuse_keying into refuse_change and a shared refuse, and guard Del, Alt-I, Alt-W, Ctrl-Up, Alt-J and the attribute commands. Alt-S in the form view then says why instead of saving. quitsession must skip save_files when s.read_only is set, since a case selection marks the file changed. Tests should run ki on a read-only bind mount and check that each change is refused with the folder message.